Sound effects are picked by bare integers everywhere. The mapping from effect index to sound, and every call that plays an effect, uses literal numbers such as 2, 6, 10 or 24. It takes looking up the table to know what a call plays, and a mistyped index fails silently. The spawn sounds make it worse: a run of slots follows the enemy kinds, and the last two reuse the first kind's sound, which only a comment explains. I want every effect index to have a readable name, used both in the index-to-sound mapping and at the call sites. The sounds played must not change.

EffectSound is a switch from an integer index to a TSound pointer. Cases 0 through 26 each return one of the loaded sounds, and anything else returns nullptr. Slots 12 to 19 return the eight enemy spawn sounds in order. Slots 20 and 21 return nme01spawnsnd again. The only thing describing this is the comment above the function. Callers pass the same raw numbers to PlayFX, so the player code ends up with calls like PlayFX(6, -1) for the shield warning. Nothing ties those numbers to the table.

My plan is a named set of effect indices in the shared sound header. It will be an unscoped enum with an int base, placed inside a namespace called Sfx. I am not using an enum class here, for three reasons. The switch takes an int. Other code probably indexes fxplayed and fxchannel with the same values. And the spawn slots are reached by arithmetic from the first kind. A plain enum converts to int on its own, so PlayFX(Sfx::Award, -1) still compiles against the int parameter. The namespace keeps the short names out of the global scope.

For the spawn run I will name only SpawnFirst and SpawnLast. In EffectSound I will write the cases as Sfx::SpawnFirst + 1 through + 9 rather than give each enemy kind its own name. That matches how spawn code probably computes its index, from the enemy kind. The values must stay exactly as they are now, because the switch, the channel arrays and any other callers all depend on them. I will also add a Count entry for bounds checks. The default case returning nullptr stays. I will reword the comment so it explains the spawn sounds and the repeated first sound instead of naming slot numbers.

The namespace name Sfx clashes with the existing test fixture class of the same name. I will rename that fixture to EffectsTest. Its tests should then switch to the named indices, for example Sfx::EnemyExplode for the explosion test that checks fxchannel[11], and Sfx::MenuMove and Sfx::MenuSelect in the pan test. Those tests already pin the behaviour that matters: a named effect plays the same sample it used to. Sfx::Fire1 must still map to playerfire03snd, and Sfx::PlayerRez to playerrezsnd. I still need to find every PlayFX caller, including scoring, the player code and the enemy spawn code, and replace each literal with its name.